Some GUI tests are flaky. They sleep for a fixed few milliseconds and then check what the window shows, so on a slow or loaded machine they fail before the repaint or re-layout has happened. The Compare helper also hands back a comparison window even when that window's read never finished. Tests should wait for the real condition, and they should report clearly when that condition never arrives.

Today `Compare` clicks the button, finds the `TCompareDlg`, and calls `QTest::qWaitFor` on `!dialog->Reading()` with a 10000 ms limit. It ignores the result, so a read that never ends still returns the dialog. The test then asserts against half-loaded state and fails somewhere confusing. I'll check the wait's result. If it times out, I log a warning that the read did not end and return nullptr. Callers already have to handle a null dialog, because `findChild` can fail, so this adds no new case for them. The comment should say that none is returned in this case.

The narrow-window test resizes `WhyWindow` to 300×380 and sleeps 20 ms, hoping the text browser has laid out again. I'll replace the sleep with `QTRY_VERIFY` that the viewport width of `tvExplication` is under 300. That proves the relayout happened before I check the wrapped line and that the horizontal scrollbar maximum is 0. The same sleep-then-check pattern appears elsewhere, for the red-pixel counts in the tester frame tests, and each of those becomes a `QTRY_COMPARE` or `QTRY_VERIFY` on the same condition.